Today, when a connection drops and the server refuses to resume the stream-management session (it restarted, or its hold time ran out), the client gives up. Every stanza the server never acknowledged is logged as lost, and the host sees the connection fail. Recovery is also only tried for a few kinds of loss. What is wanted is for the client to recover without the host noticing. It should open a fresh session on the same connection, send the unacknowledged stanzas again, and let services such as group-chat rooms rejoin and catch up. All of this should happen within a configurable recovery window.

Right now `StreamManagement::handle` treats `<failed>` after a resume attempt as `ResumeRefused`. It drops what the server's `h` acknowledged and says the rest of `unacked_` is lost. The client then logs an error and calls `giveUpResumption`. `beginResumption` also only starts recovering on `IoError` or `StreamClosed`, and only when the session was resumable. The deadline it sets is the server's `max`, `maxSeconds_`. That ties two different things together: how long the server keeps our session, and how long we are willing to keep trying. Once the server has forgotten us, the server's figure no longer means anything.

My plan is to treat a refused resume as the start of a renewal on the same connection, not as an end. I'll add `beginRenewal`. It moves `unacked_` into a separate `renewal_` buffer, clears `requested_`, `enabled_`, `resumable_` and `id_`, and resets the counters and the overflow flag. Then the new session counts from zero. The `!renewing_` guard matters. A renewal attempt can itself fail, and then the next connection goes through beginRenewal again. By then `unacked_` holds only stanzas sent during the failed attempt, and those must not overwrite the original backlog. `finishRenewal` clears both `resuming_` and `renewing_` and swaps out the buffer, so the caller resends it exactly once. `forget` has to clear `renewing_` and `renewal_` as well, otherwise a later session would inherit stale stanzas.

Sending has to change too. During a plain resume, stanzas wait in the queue because the resumed stream will replay them. During a renewal the new session has no such replay, so new stanzas should go out as usual. That's why I'm adding `holding()`, which is `resuming_ && !renewing_`, and using it in `sendManaged` in place of `resuming()`. Resending the backlog through a helper that calls `keep` again means the new session tracks those stanzas for acknowledgement.

The kept entry also needs more than text and log text. Services that restore state after a renewal probably want to know which stanzas were pending: for example a room catch-up that matches its own messages by id, or presence to a room bare JID. So I'm replacing the `Kept` struct with a shared `PendingStanza` that also carries the element name, the bare `to` and the `id`. `keep` now takes one of those instead of two strings, and `finishResumption` returns them.

For the deadline I'm adding a separate recovery window, `recoverySeconds_`, that the host can set. `beginResumption` uses it instead of `maxSeconds_`, and the log message reports it. I'm dropping the reason filter, because `transientLoss` already decides which losses are worth retrying, and renewal makes recovery sensible even where resuming alone wasn't. It still needs `resumable_`, though: a client that never had a resumable session doesn't start recovering here. The retry messages change from "resumption" to "recovery", and the refused-resume warning now says the unacknowledged stanzas go again in a new session.

Tests should cover these cases. A refused resume should produce a new session with the unacknowledged stanzas sent once and in order, with no loss reported to the host. Stanzas sent during renewal should go out immediately and not be held. A renewal that fails and restarts should keep the original backlog. After the recovery window closes, the listeners should hear of the first loss. `forget` during a renewal should leave nothing behind. Losses other than IoError or StreamClosed should now trigger recovery when the session was resumable.